A light placed straight above its target produces a broken shadow view. Looking along the up vector, tvLookAt returns a collapsed matrix instead of a proper rotation. It should still give a valid view with the target in front, so lights directly overhead cast shadows correctly.

tvLookAt builds its side vector as normalize(cross(f, up)). When the eye looks exactly along up, for example a light at (0, 15, 0) aiming down with up (0, 1, 0), that cross product is zero. normalize then probably hands back a zero vector, so s is zero, u = cross(s, f) is zero too, and the view loses two of its rows. I could make every caller pick a different up vector, but any light placed overhead would hit this, so I'd rather fix it inside tvLookAt.

When s comes out zero and f is nonzero, I'll take the side vector from a world axis that isn't along f. I use the x axis unless |f.x| is 0.9 or more, and the z axis in that case. The dot(f, f) > 0 guard means I don't invent a side vector when eye equals target. The test should check three things for the downward case: the origin maps to (0, 0, -15), ground distances of 3 stay 3, and the two ground directions stay orthogonal.